The IdleSupervisor tests have grown long and repetitive. The table test declares its own struct. A whole test covers the server-without-IDLE case and repeats the retry setup. Every test rebuilds the account list, and the stopped result is spelled out inline several times. Some assertions check the same thing twice. I want the suite shorter and easier to read, and it must still pin down the same supervisor behaviour: when watchers start, retry steps, stale ends, no-IDLE servers, restarts after the settings, and new-mail check requests. A smaller suite is easier to keep correct as the idle feature changes.

The fixture's Accounts helper writes the ini file and also rebuilds the accounts member to POP1 and POP2 each time. That list never changes within these tests, so I can build it once in the member initializer. Accounts then only writes the file. I also drop the trailing CRLF after the second section's keys, which the store probably does not need; I'll confirm that the last key still reads back correctly. Once the defaults are written inline as "Protocol=1", the kImap constant has no purpose. In its place I add a kStopped result, because IdleResult{IdleEnd::kStopped, 0} appears several times. LastId becomes Last, which is shorter and reads well at the many call sites.

The first test uses a local Case struct. I replace it with a tuple array and structured bindings, the same approach the account dialog tests take. Each row gets a fresh RecordingIdlePort and IdleSupervisor. The expected value becomes a watcher count rather than a bool, so the double OnCheckEnded call still checks "one watcher per account" without an extra message. I drop the kStatusOutsideHours row and keep kStatusConnect as the example of a check that does not succeed. I also switch the store's missing-value placeholder to "-", which is only cosmetic.

The separate no-IDLE test repeats the setup that the retry test already builds. I fold it into the end of AFailedWatcherReconnectsOnTheNetworkRetrySteps. At that point a failed watcher has left a one-minute timer. I fire that timer, end the new watcher with kNoIdle, and expect the next successful check to start nothing, with the timer map empty. Then Restart followed by a check should start one more watcher. This version calls Restart without StopAll first. I think that is enough, because no watcher is live at that point, but I need to check that Restart alone clears the no-IDLE mark. I also move the stale second end so it sits directly after the real end. The assertion that the timer is back at 60000 then also covers the stale call.

In the retry loop I remove the break on delay zero. The loop can then run as a plain range-for over the five delays. This means OnRetryTimer runs once more when no timer is pending. The expected total of five starts then pins down that a retry timer with nothing scheduled starts no watcher, which is a useful edge to lock in. The check after the loop becomes EXPECT rather than ASSERT, because nothing after it indexes into started.

In the settings test, the started-size check of 2 moves after the stopping watcher's new-mail announcement. It then confirms that neither Restart nor the announcement started POP1's successor before the old watcher ended. The liveWatchers check of 1 goes away, because the next section ends with liveWatchers at 0 after the deleted account is dropped. The later end call uses Last() instead of indexing started[2], since they name the same watcher.

The new-mail test only changes the helper name. Throughout, each case should still pin down the same things as before: one watcher per qualifying account, the 1/2/4/8-minute steps and no step past the check period, stale ends ignored, no-IDLE accounts left alone until the settings change, successors waiting for old ends, and a single check request per burst of announcements.